Several TIFF reader test files each define their own copy of the helper that zlib-compresses strip data, and some also define their own LZW coder. The copies drift apart in small ways. New tests, including fuzz seed builders, need these coders too. Each coder should exist once, in a place all TIFF tests can reach.

In this hostile-input test file, Deflated calls compress2 at level 9 and returns an empty string when zlib fails. The predictor test file has its own Deflated, which calls plain compress, and its own LZWCoded, which runs CompressTIFFLZW into a TMemoryStream and then flushes it. The fuzz seed test also wants a Deflate-coded YCbCr file, so a third copy is close. I am moving one Deflated and one LZWCoded, both inline, into the shared TIFF test-files header. That header then includes zlib.h, so this file no longer includes it directly.

The shared Deflated uses the default compression level and never checks the return code. The deflate bomb test in this file probably does not depend on the best-level ratio. Still, I need to confirm that its payload stays small enough and that it still stops where the test says, without the empty-on-failure path. Each file's local definition has to go, or it will clash with the header's version. A test that passes after the move does not confirm that the shared Deflated behaves the same as this file's local one did, which compressed at level 9.